Word operations misbehave on Russian text in a Windows-1251 document. The editor splits a word at «ч», «Ч» or «ё», or stops in the middle of a word. This affects moving by word left and right, deleting the previous word, finding the end of a word, and getting the word at a position. How badly it happens depends on which highlighter is active: HTML, URI, Pascal, JavaScript, Java, CSS, or none. Every Cyrillic letter, including those of other Cyrillic alphabets, should count as a word character under every highlighter. Word navigation should then behave the same whatever the file type.

The editor's word operations take their word characters from the active highlighter's GetIdentChars. The HTML highlighter's set covers 0xC0 to 0xFF but leaves out 0xD7 and 0xF7, which are «Ч» and «ч» in Windows-1251. It also lacks 0xA8 and 0xB8 («Ё», «ё») and the other Cyrillic letters in the 0x80–0xBF block, such as 0xBF. TSrcJavaSrc::GetIdentChars returns exactly the scanner's JavaIdentTable. TSrcCssSrc::GetIdentChars returns only '-', digits, ASCII letters and '_', so no Cyrillic letter counts at all. The result is that «Число» or «учёба» breaks into pieces, and the breaks differ by highlighter. The documents are Windows-1251 throughout, so there is no case for a Latin-1 reading of those bytes.

I will add one shared CyrillicLetters() next to the base highlighter class: А to я, Ё and ё, and the letters of the other Cyrillic alphabets in both cases. Each highlighter's GetIdentChars then unions it in. I will not widen the scanners' own tables. Java's JavaIdentTable must stay as it is, because Ч and ё are not letters of a Java name and the tokenizer should keep saying so. The CSS constructor needs care too. It currently passes GetIdentChars() to EnumerateKeywords, so widening that set would change how property names are enumerated. That code will therefore take a separate ASCII-only KeywordChars(), and GetIdentChars becomes KeywordChars() plus the Cyrillic letters. Pascal, URI and JavaScript probably need the same union. The editor's behaviour with no highlighter also needs a look, to confirm it already treats these letters as word characters.

The HTML highlighter's existing test asserts that 0xD7, 0xF7 and 0xBF are absent and pins the set's size. It has to flip. It should require Ч, ч, Ё, ё and 0xBF, keep '-', 0xBB and 0xB5 out, and expect 64 letters in 0xC0–0xFF plus 30 more.

The editor test should run one Russian line, "<p>Число чаща учёба кавычки", under no highlighter and under each of the six. With columns counted from 1, six word-right moves should land at 2, 4, 10, 15, 21 and 28, and six word-left moves at 21, 15, 10, 4, 2 and 1. GetWordAtRowCol at column 17 should return «учёба», and WordEnd from there should be column 20. A word delete from column 28 should leave "<p>Число чаща учёба ". Each iteration should detach the highlighter before the next one is used, since the editor must not keep a pointer to an object that is about to be freed.